The server simulator cannot start with any chat history, so tests that involve chats have nothing to read from. A scenario file should be able to list chats, and the simulator should load them at startup, failing with a clear error when the list is invalid.

Today main builds the simulator's context from the keys, scenario, sessions, directives and event log, then starts the server and discovery listeners. Nothing holds chats. The scenario is being taught to accept a "chats" array, rejecting anything that is not a list, and to keep it as JSON text behind Chats(). So in main I create a CChatStore, seeded with scenario.TimeOffset() so its timestamps probably follow the same offset as the rest of the simulation. When Chats() is non-empty I parse it with CJson::Parse and hand it to Load. If Load fails I print the error with the usual "vexla-server-sim:" prefix and return 1, like the other startup failures. Then I point context.chats at the store.

The store probably has to push updates to live clients, which needs the server. The server is built from the context, so the store must exist first, and I can only wire it back with SetServer once the server has been constructed. A test should check that a scenario with chats loads them and that a malformed entry stops startup.